Every layout file repeats a compile-time check that each step table's columns are in order, one line per table. The list is easy to forget or let drift when a new table is added. The ordering guarantee should hold for every registered layout without this hand-kept list.

Today each layout file defines its `Passo` tables and then has a block of `static_assert(ColunasEmOrdem(...))`, one per table. After that comes `kLayouts`, which names the same tables again. The two lists must be kept in step by hand. If someone adds a table to `kLayouts` but not to the assert block, nothing checks it. I want the ordering check tied to registration instead. Every table that reaches `kLayouts` then gets checked automatically, for example through a constexpr check on the `Layout` entries. With that in place, the per-file `static_assert` blocks can go in this file and in all the sibling layout files.

One edge case needs a look. A table that is defined but never registered in `kLayouts` would lose its check. I should check whether any such table exists before removing its assert. I also need to confirm that the central check actually runs at compile time and does not become a runtime cost. A test should pin down that a layout whose columns are out of order still fails to build, or at least is rejected, once it is registered.